Code that walks a song's MIDI events repeats the same index loop and the raw meta test on Kind and Channel in many places. This is wordy, easy to get wrong, and hides what each loop is looking for. Karaoke info gathering should read as plainly as the rest of the event scanning.

SongKaraokeInfo loops over each real track with an index from 0 to Song.Count(t), fetches Song.Track(t).Event(i), and skips anything that is not both kind kKindMeta and channel kMetaText. It then reads the "@L" language and "@T" title and artist lines. The index is used only to fetch the event, so it is noise. The raw Kind and Channel check is the same pattern other files are moving off, in favour of the event's own predicates and a per-track range from Song.Events(t). I will use the range-for over Song.Events(t) and the IsText() predicate, so this file matches the others instead of keeping the raw Kind and Channel check.

The behaviour must not change. IsText() has to mean exactly "meta event of type kMetaText". Events(t) has to give the same events in the same order as indexing up to Count(t), because artist_due depends on the "@T" line coming right after the title. Both are worth a look. A test should feed a song with "@L", "@T" title and artist lines, plus lyric and non-meta events, and check that Language, title and artist come out as before.